The pop-discount search panel on the sale tab shows its search bar and types list at the wrong spot on screen. They don't start where the centre's ledge ends, the way the mall and deals panels do. All three search panels should line up beside the ledge in the side container, so the layout looks the same whichever panel opens.

Right now the mall and deals panels each override moveEvent, resizeEvent and searchDisplayControllerDidEndSearch. Each override calls the base version and then SearchPanelLayout::placeBesideLedge(this, m_tabController). That moves the idle bar and the pages back by the panel's own offset, so they start where the ledge ends. PopDiscountSearchViewController never got any of this, so its bar and types controller sit at their raw screen-point frames. Copying the three overrides a third time would just grow the duplication. Instead I'll put the placement into BaseSearchViewController. It gets a virtual panelPages() that returns nullptr by default, plus placeBesideLedge(). moveEvent, resizeEvent and searchDisplayControllerDidEndSearch will call it. Each panel then only says which widget holds its pages and calls placeBesideLedge() once its pages exist in loadView.

One edge case matters. While the user is editing, the bar spans the full width and the ledge is 0, so the bar must be left alone. I'll only move it when its width is under 320. The pages still move whenever panelPages() returns one.

Most tests compare View::frame, which is local to the panel. They should instead check on-screen or in-deck positions: the bar at 40,0 with size 280×44, and the types at 40,44 running to the bottom of the window. The bar should also be checked again after a cancel or a submission.